When the output folder is empty or a relative path, or when a project folder cannot be made, a batch either drops the project somewhere unpredictable or shows a vague "Could not create folder" error. If the folder is missing or unwritable, it tries one number after another for nothing. The output folder should be refused before anything is tried, and the error sheet should say which folder failed and why, in plain words.

Today the project-folder helpers in this file only build names and paths: "DV Project N", the Media subfolder, and the "imovie project" file. The controller appends a project folder name to whatever output folder is stored and loops over numbers until mkdir succeeds. An empty or relative output folder resolves against the process's current folder. Every failure looks the same as "name taken," so a missing or unwritable folder costs every attempt, and the sheet only shows a path. I need three helpers here. The first returns a refusal reason: "no output folder is set" for an empty string, and a "not a full path" message for anything not starting with "/". It returns an empty string when the folder is fine. The second formats "Could not create folder "X": reason". The third turns an errno value into sheet wording. ENOENT, ENOTDIR, and EACCES/EPERM get friendly wording, and anything else falls back to strerror with its first letter lowercased. Lowercasing has to guard against empty text.

Doing the check in one shared place lets the preferences window refuse the same folders with the same text. The file manager has to report errno, and the loop continues only on EEXIST. Tests should pin the refusal strings, the message format, and the errno mapping. They should also check that a missing folder stops after one attempt.